Programs that stop on an error currently exit with status 0, so scripts and callers cannot tell a failed run from a successful one. A failure stop should exit with status 2, and the test suites should expect that status wherever a run ends in a failure stop.

In this file, runcases drives kvginst with each Case's modes and input. It then requires r.status to be 0 every time, alongside the expected output, error text and resulting E.EXP records. Once failure stops exit with 2, any case that ends in such a stop would fail that check. A single hardcoded value no longer fits. I give Case an int status that defaults to 0, so the existing cases keep their meaning without edits, and compare r.status against c.status. I write a short note on the field saying 2 means a failure stop.

A per-case field is better than deriving the status from c.err or c.out. Some failure stops write nothing to stderr and only print an error line to stdout, so the text alone does not say how the run ended. Any cases here that stop on bad input or records still need a look, and each should be marked with status 2. The tests should pin the exact status, not only that it is not 1.